The scroll-bar settings of a window are defined twice, as two identical structs: one used by the edit dialog and one used by the window property helpers. The object editor has to copy every field from one to the other and back. I want one shared definition so the two cannot drift apart.

Right now the components header declares ScrollBarValues for EditScrollBar. The property helpers header declares ScrollBarParts with the same six fields and the same defaults: increment 8, margin 0, position 0, range 0, tracking false, visible true. TObjectEdit_f::editScrollBar reads a ScrollBarParts through ScrollBarOf and builds a components::ScrollBarValues from it field by field. After the dialog it copies the fields back in a braced list for SetScrollBar. That field order is positional, so a reordering or a new field in only one struct would break it quietly.

I am moving the struct to its own objects header as objects::ScrollBarValues. Both headers pull it in with a using-declaration, so existing spellings like components::ScrollBarValues still compile. ScrollBarOf, SetScrollBar and scrollText switch to the shared type, and editScrollBar passes the value straight through. I keep the defaults exactly as they are, because ScrollBarOf returns them when the "Increment" property is missing. A test should check that the default-constructed values and the scrollText output are unchanged, and that a dialog round-trip writes every field.